The current-path check always drives the supply at 3 V with a fixed 2 A limit and passes once the meter reads at least 0.5 A. The current assessment needs to prove the path at a much smaller current: 0.1 A, passing when at least half of it is read. Without this, there is no way to run the check at the level that assessment actually uses.

Today `check_path` turns the channel's output on through an `OutputGuard`. It sends `:APPL <channel>,<volts>,2`, with the current limit hard-coded to 2 in the format string. It then compares what the DMM reads against the threshold it was given. `check_voltage_path` uses 5 V against 1.5, and `check_current_path` uses 3 V against 0.5. The threshold is already a parameter, but the limit is not. So a 0.1 A check cannot be expressed without changing the helper.

I'll add a `limit_amps` parameter that defaults to 2.0, so both existing callers keep sending a 2 A limit unchanged. I'll format it with `%g`, which prints 2.0 as "2", matching the old command exactly, and prints 0.1 as "0.1". The command buffer is 32 bytes, and the longest string here still fits. A new `check_small_current_path` passes 3 V, a minimum of 0.05 and a 0.1 A limit, using named constants that sit next to the existing minimums. I prefer this to copying the output-on, apply and read sequence into a second function, because the waits and the confirmation handling stay in one place. The header needs a declaration with a comment. The assessment code that should call the new check probably also needs updating.

A test should pin down three things. The command text for the existing checks is unchanged, still ending in ",2". The new check sends ",0.1". The new check passes at exactly 0.05 A and fails just below it, which only holds if the comparison in `check_path` is inclusive, so I need to confirm that.